In locales that use a comma as the decimal separator, number handling goes wrong in places where numbers are read or written through the process's C locale. Map files, which always write ".", may not read back correctly, and the pop-up calculator on the unit conversion window may hand back badly formatted text. We need number parsing and formatting to behave the same whatever locale the user runs in. We also need a way for the locale test to start the real application and read what the calculator returns for given keystrokes, so a regression is caught.

Parsing and formatting currently lean on the C runtime in a locale-dependent way. StrToExtended calls std::strtold directly, so under a locale with a comma decimal it stops at the "." that map files always write. In the number-edit code, DecimalDigitsOf and FormatGeneral build their text with snprintf "%Le" and read exponents back with atoi, and that output follows LC_NUMERIC. Only ParseNumberText was protected, through a private newlocale/strtold_l helper. The fix in those files is to route everything through shared C-locale helpers in platform/CNumbers.h (CStrtold and CScientific). For the exponent, from_chars replaces atoi, which means skipping a leading '+' because from_chars does not accept one.

In the start-up file, what I need is a test hook. A unit test can't easily reproduce how the calculator behaves inside a real start in the user's locale, where Qt and the C runtime have already picked their settings. So when VELTRANO_TEST_CALCULATOR is set, RunStartUp will run the usual form creation and then hand off to a helper. That helper clicks the Convert page's currency button (BitBtn4Click) to open the conversion window and focuses its VtCalcEdit1. Then, for each ';'-separated sequence, it clears the edit, sends Alt+Down to open the calculator, types each character as a key press and release, and prints the edit's text on its own line to stdout. After that it clears app.OnException and Form1 and returns 0, the same early-exit pattern VELTRANO_EXIT_AFTER_CREATION already follows.

I am sending events with QApplication::sendEvent instead of calling calculator methods. That way the real keyboard path gets exercised, including how the calculator maps the decimal key. Key codes come from the uppercased character's unicode value, which matches Qt's key codes for digits and letters. Other characters, such as a locale's comma, probably map well enough for the tests that need them. processEvents after each key lets the pop-up react. Clearing the text before each sequence keeps the sequences independent.

The locale test should run the binary under a comma-decimal locale. It should check that typing a number with the decimal key returns the expected locale-formatted text. Separately, it should check that map files with "." still parse. stdout has to be flushed before return, so the output survives.